The archive-reading, copying and naming code under the extractor is bound to the command-line program. It reads a process-wide settings object and a shared transfer buffer. It also prints warnings and asks its questions straight at the console. So none of it can run for another front end, and it is hard to test alone. The extractor, the Binary II reader and the add and rebuild paths should hand those layers what they need explicitly. The tool's behaviour must not change: same output, same prompts, same name mapping, and resource forks kept or skipped exactly as now.

Today the extractor calls NuRead with only a name and read options, and any warnings it raises go wherever that layer sends them. It builds its extraction target from a directory and the archive descriptor alone, so overwrite questions come from inside the target. MessageThread copies a comment to stdout through FCopy with raw descriptors and the global pakbuf. The naming helpers (FitStem, NamesFor, UniqueStem, ConvFileName) and the time helpers (SetFInfo, ExtractedFileTime) read their policy from global settings. So does the free KeepsAttributes. All of that ties the lower layers to base/settings and base/pakbuf.

The cause is that these helpers have no parameters for reporting, asking, buffering or name policy, so they fall back on globals. I want each helper to take that context as an argument. The front-end glue then supplies it. I'll move settings out of base into ops and add small accessors there: RunReporter for the reader, RunDialog for the target's questions, RunCodecs for the copy and pack machinery, and RunNameKeys for name and attribute policy. KeepsAttributes becomes a question asked of the name keys rather than a free function. FCopy stops taking descriptors and a buffer. It takes a codec context plus an FdSource and an FdSink, which keeps the byte-moving code free of descriptors.

One option would be a single context struct threaded through every Extractor method. But most call sites only need one piece, and the Binary II reader, Adder and the rebuild helpers in other files need the same pieces. Calling the run accessors at each site keeps those signatures small and keeps all four callers consistent. CreatePath keeps its current signature and asks for the name keys itself. It is a free function with callers I don't want to touch now.

There are some edge cases. MessageThread sets settings.transto to -1 just before the copy. Whatever RunCodecs returns must see that write, so I need to check whether it reads settings live or snapshots them. The comment length must stay min(thread_eof, comp_thread_eof). An FdSource built on the archive descriptor must read from the current file offset, as the old FCopy did, and not rewind. The resource-fork branch must still print "Found resource_fork (not extracted)" and test the unwritten thread when attributes aren't kept or the fork is already taken. WriteFile must still call SetFInfo when set_info holds and only set the time when attributes are kept. And print_ mode must still skip building a target, so no dialog is needed there.

Beyond this file, a lot has to move together. NuRead, the extraction target and the naming and time helpers need their new signatures. So do PackFile, which now returns its PackedData with the method in it, and the lock, Exists and TempArchive helpers. GetTime changes to return by value, and PrintDate's callers now take c_str() of its result. The squeeze unpacker also gets a source and sink. Every include of base/settings.h or base/pakbuf.h has to point at the new headers.

Tests should show the refactor changes nothing a user sees. Extracting a sample archive should give byte-identical files, names and timestamps. Printing a comment should write the same text with the same line-end handling. Two colliding member names should still get the same unique stems. A salvage read of a cut archive should give the same report. With attributes off, resource forks should still be skipped with the same message. The Binary II list output should show the same dates.